An edited row's text field is often written back with the very text it already holds, for example a value read from the field and set again unchanged. The dataset is meant to handle that write cheaply, but nothing checks that the write still behaves like any other. We need a test showing that every such write counts as a change, that the field reads what was written last, and that posting the row stores what it held, leaving the table's rows as they were.

In TZDataSet::SetFieldData, a natural value goes into the slot in one of two ways. If the slot owns nothing, it is copy-constructed in place. Otherwise it is assigned with Slot = *Value. When the incoming variant is the text read from that same slot, sharing its data, that assignment only releases and takes the same string again. The dataset now skips it when the slot already holds the same characters at the same address, which HoldsSameText checks. A shortcut like that can easily skip too much, such as the modified marking or a real change of value. So I want a test on the public behaviour rather than on the helper.

The row needs a genuine stored text, so I set Note on order 3, post, and reopen. That way the value comes from the database and is asserted to be varString. Then I write four values in sequence. The first is the value just read from the edit buffer, which takes the shortcut. Next comes an equal text with data of its own, built from the characters, so its address differs and it must still be assigned. Then "other" is written, and finally the original held text again. That last write has to replace "other" even though it is the same text the row started with. The repeated Edit() inside the loop is a no-op while editing, and I keep it there to make sure it doesn't disturb the state.

After each write, Modified() must be true and AsString() must match what was written. After Post the field reads the original text. DbTestOrdersRows must also equal the snapshot taken before editing, which shows that posting it back changes nothing. The test is instantiated over all order targets.